In the control panel's search pages — the archive "Query" page, the collection "Query" page and the watch "Results" page — every control is inert. Pressing Search, Save as watch, Refine, Set date, Weights, Open cached, Open live or Copy watch URL does nothing. Typing a query, ticking "Advanced options", changing the freshness choice and selecting a result do nothing either. Users cannot search from the control panel at all. These pages should work: run queries, list results with their context, honour the advanced sort, date and weight options, and open or copy the selected result.

Today the event table sends every search-related button, text, checkbox, choice and list event to the generic OnPendingCommand or OnPendingList placeholders. BuildQueryPage creates the query controls, the advanced row and the result list, then keeps no pointers to most of them. The advanced row is a horizontal box sizer added to the page's vertical sizer and hidden. Nothing later can find the sort choice or the from/to fields to read them, and nothing can show that row.

To make the pages work, the frame has to keep state for each page: the query text, the result list, the context text, and on the two query pages also the advanced checkbox, sort choice, from/to fields, the page sizer and the advanced row. It also keeps the results and slice weights from the last query. I want one record type holding all of these, stored in an array of three indexed by search_page, rather than three sets of scattered members. One RunSearch, ShowContexts or SetDateRange can then take a page argument instead of being written out three times. The wx event handlers stay thin and separate per control ID (OnArchiveSearch, OnCollectionSearch, and so on), each forwarding to the shared helper. Open cached and Open live are shared across the three pages and work out which page they came from. The record needs QueryResult and QuerySliceWeight, so this header has to include the search model header and forward-declare wxSizer.

I am exposing search_page_state and RefineWatchAnew publicly. The first gives a read-only view that tests can inspect. The second is for when a watch is selected elsewhere: the Results page should reset to "Watch default" with no refining text and load the watch's results from the start. The invariant to keep is that row i of the list shows results[i]. SelectedResult depends on it and must return null when nothing is selected. OnResultDeselected should clear the context view.

In BuildQueryPage, I store each control into queryPages[collection ? 1 : 0] as it is created. I also switch the advanced row to a wrap sizer so its last buttons move onto a second line instead of being cut off in a narrow window. OnAdvancedOptions then shows or hides that row through the stored sizer.

Tests should check that a search fills results and list rows in step, that selection maps to the right result and its context, that deselection clears it, and that RefineWatchAnew resets the watch page's state.